Extracting, inspecting or removing a package with many small files is slow under Wine. The code checks the stop event before every entry and every buffer, and each of those checks is a wineserver round trip that costs more than the file work itself. Stopping must stay prompt while that overhead goes away.

Right now every loop over entries calls IsStopRequested, which does a zero-timeout WaitForSingleObject on the stop event. The zip inspection, extraction and stage-removal loops do this once per entry, and ExtractEntry also does it before each buffer. Under Wine each wait is a trip to the wineserver, so with thousands of tiny files the checks cost more than the work. I want a small per-thread poller that remembers when it last looked. Using QueryPerformanceCounter, it skips the real event look until kStopPollMs have passed. I compute the counter interval once, from the frequency. Once a stop has been seen, it stays seen. A null event means no stop is ever requested.

Caching with a timer delays a stop by at most that interval, so I also want a RequestedNow that always looks. After a full buffer of a large entry the look is cheap next to the work, so the extractor should call RequestedNow there and Requested after short reads. The starting nextLook_ of 0 means the first call looks at once. Tests should check that a signalled event is seen within the interval, that a stop stays seen afterwards, that RequestedNow bypasses the timer, and that a null event returns false.